A damaged stored member in a zip archive is not always refused. If it is over a certain size and served in place, it is checked only as it is read. The mismatch shows up on the read that completes the member. By then the player has played everything but the end, and it treats the truncated song as whole. Short members are already refused at open. Stored members of every size should be checked against the CRC in their headers before anything is served, and refused with the usual log message if they do not match.

Today OpenStoredInPlace builds a MemberCrcCheck for a stored zip member. It runs CoverAll at open only when the unpacked size is at most kWholeCheckBytes (1 MiB). Longer members get a window VFile that carries the check. VFile::Read and VFile::ReadLine then call Cover on each chunk. Cover extends a running CRC from the member's start, reading any bytes a seek skipped over. It marks the check as failed when a read of skipped-over bytes fails, or once m_checked reaches m_length and the sum differs. That incremental design is the problem. A CRC mismatch can only show up on the last read, after the decoder has already produced all but the tail. A song cut short like that looks complete to the caller.

The fix I want is to drop the deferred mode and check every stored member whole before its window is returned. I considered lowering the threshold or forcing an early full check on the first read. Either still leaves a second code path with failure modes that are hard to reason about. So I'm replacing MemberCrcCheck with a plain function, WindowMatchesCrc(fd, base, length, expected). It preads the window in chunks of at most 1 << 18 bytes and feeds them to zlib's crc32 starting from crc32(0, nullptr, 0). It returns false on a short or failed read (n <= 0), and otherwise compares the final sum with expected. The cost is reading the whole member at open. That is the price of giving a correct answer up front.

A few edge cases need care. A zero-length member gets a zero-sized buffer and the loop never runs. The sum stays at the empty CRC, which is 0, so it matches a header CRC of 0. When length is smaller than the chunk, the buffer is sized to length. Partial preads are handled by advancing done by n. On a mismatch, OpenStoredInPlace writes "archive member does not match its CRC, refused" to GlobalLog, as Cover did before, and breaks out. The member then falls through to the zip reader, which refuses it as well. That matches the existing short-member behaviour.

Other places have to follow. The header declares WindowMatchesCrc in place of the class, with a comment explaining why the check is whole at every size. VFileBuilder::NewWindow loses its check parameter and no longer stores m_check. Read and ReadLine drop their failed() early returns and their Cover calls, so window reads become plain bounded reads again. The m_check field itself probably needs removing from VFile as well. kWholeCheckBytes goes away.

For the test, the StoredMembersThatDoNotMatchTheirCrcAreRefused comment should say that damaged members are refused at open at every size, for zip and RAR alike. Its zip case over 1 MiB should expect VFile::Open to return null instead of a handle whose last read fails. Intact members should still read whole in any order, and a refused one should still leave no temporary file.